A calendar day cell has no context menu today. Right-clicking a task, or pressing Shift+F10 or the menu key, does nothing. Users want a menu on a task to mark it done, open it or delete it, and a menu on the day to create a new task. That way these actions are reachable by mouse and by keyboard alike.

The day cell class currently handles paint, mouse, key and focus events, and it tracks which appointment holds keyboard focus through m_fokusAufgabe. It has no context-menu handling, and mousePressEvent reacts to any button, so a right click would start a press or drag. I add a public MenueZeigen(termin, optional QPoint ort) so the keyboard path, which the tests reach through Shift+F10 returning a Menue command, can open the same menu as the mouse. The contextMenuEvent override handles the right click. For a mouse reason it hit-tests the appointment at the click point, moves focus there so the menu and the focus name the same task, and pops up at the global position. For any other reason it uses the focused task, and the menu opens below that task's band or below the cell.

Entries dispatch through the calendar's existing ZellenBefehl with queued connections. The reason is that a command may rebuild the calendar and destroy this cell while the menu is still open. The menu is non-blocking and deletes itself on close. An out-of-range index falls back to the day menu. mousePressEvent must ignore all buttons except the left one. Tests should check the entries for a task and for the day, the checked state of Erledigt, and the menu's position when opened from the keyboard.